While a command waits on a person, for example on a Trash question, the folder lists do not show what other programs change on disk in the meantime. Today they are simply read again after every answer. The lists should follow outside changes during the wait, and the command's own changes should not come back as news afterwards.

Today `MainWindow` exposes `FollowDisk`. The asker calls it after every answer to a Trash question, and it reads the lists again once the event loop has taken in what is waiting. During a command the watch is probably paused so that the command's own changes are not told. That means nothing is followed while the question is open, and after each answer the lists are re-read whether or not anything outside changed. I would rather have the asker say when it starts and stops waiting, with a bool, and have the window resume `watch_` on true and pause it on false. The watch then reports real outside changes during the wait through the normal path, and `FollowDisk` can become private again.

The tricky edge is the moment of pausing. A change another program made just before the person answers may still be queued, and it must not be dropped together with the command's own changes. So the watcher's `Pause` has to tell the waiting changes first. The callback signature in the asker's attach call changes to take the bool, and the factory lambda follows. A test should show three things: a file created elsewhere during the question appears in the list; the command's own change after the answer causes no extra read; and a change queued right before the pause is still told.